The test of how a missed PipeWire block moves beats says, in its comment and in one row's name, that the server's reports "lag" a block. That blames the server for what can come from our own line. The test should say what it actually covers: reports that lie a block low for a moment with no block missed must move no beat.

The engine's explanation of this case is being corrected. It no longer says that PipeWire's reports lag a block behind. Reports can sit a block behind the line with no block missed for two reasons. Three can come from the bottom of the band while the line runs high because its rate is off for a while under a build. Or the server can answer a few from a moment before. The remedy stays the same: if a report comes back above the line soon after the line went back a block, the line goes back up. The test aMissedBlockMovesNoLaterBeat still speaks of reports "lagging" in its comment and in the name of its second data row, so its wording should follow the engine's.

Only the row name in aMissedBlockMovesNoLaterBeat_data and the comment change. The missed column and its values stay as they are, and so does the test body. Renaming a row changes what the test reports but not what it checks. The row still pins down that reports lying a block low, with no block missed, move no beat. The other row still pins down that a real missed block makes the next beat late and leaves the later beats back on the grid.